The application tests spell out how to find a label that reads a given text, and how the tuning line "A4 @ … Hz" is formatted, in several places, and the copies have drifted. One check in the window-picture test accepts a hidden label, while the fixture's check requires the label to be visible. If the tuning line's format changes, each copy has to be fixed by hand. I want one shared definition of "the window shows this text" and one of the expected tuning line, used by every test, so the tests agree and stay in step with the window.

At present PictureOfTheWindowAfterAnAnalysis builds a local lambda, shows, that calls apptest::findChild for a juce::Label whose text matches, without checking visibility. The fixture behind RefusedDrop has its own shows member, which does check l.isVisible(). The tuning string is built three ways: inline in the picture test with juce::String::formatted ("%.1f", …), as a static tuningText taking AnalysisResults in the fixture, and as a free tuningText (float) in the anonymous namespace of the main component tests. None of these is wrong on its own, but the visibility mismatch means the picture test could pass on a label that is hidden.

I'm putting both into the apptest helpers beside findChild and findButton. showsLabel takes a root component and text and applies the stricter visible-and-equal test. tuningText takes the frequency in Hz as a float, matching the existing free function, rather than the whole AnalysisResults, so the main component tests can use it through a using-declaration. Callers pass expected.tuningFrequency. I keep the shows wrappers in the picture test and the fixture because they read well at the call sites and hide the content pointer. I'm not adding a visible/invisible parameter, because every caller wants the visible case.

The picture test now also requires visibility. That should still hold, because it snapshots the window after dispatchPending, but I need to watch that it still passes. The "%.1f" format and the "A4 @ " and " Hz" parts carry over unchanged, so the expected strings stay the same. The tests themselves pin the behaviour: visible result labels for general1, general3 and the tuning line after a drop, including after a refused drop.